The header for the record builders still uses two spaces before trailing comments, including the closing namespace comment. The rest of the sources are being reformatted to one common style, and this header should match it. That way formatting noise stops showing up in real changes, and the file stays stable under the formatter.

This header declares ErroGravacao, the CabecalhoArquivo struct and the builder functions. Its trailing comments follow a two-space convention, and the closing "}  // namespace orvela" does too. The neighbouring files are being brought to one space before the comment, with aligned member comments re-aligned, short templates joined onto one line and switch cases split out. That is what a formatter configuration probably produces, so this header has to follow or it would be reformatted again on the next run. The job is whitespace only. The fields of CabecalhoArquivo (retificacao, deCopias, dataGeracao, crea, particao) and the ErroGravacao members keep the same names, types, defaults and comment wording. Only the comment column moves.

I am not hand-tuning alignment. I apply the same single-space rule the other files follow, so the comments line up one column further left. No behaviour changes, so no new test is needed. The existing record-building tests should still pass, and running the formatter over the file afterwards should leave it unchanged.